The driver state in `glDriver` and the demo state in `demoSystem` are each one flat bag of fields. Several kinds of data sit side by side with nothing to tell them apart:

- settings that the user or `gldrv_create` choose,
- capabilities queried from OpenGL,
- geometry derived while setting up the viewport,
- the render-target texture handles,
- demo configuration such as the debug flag and the demo name.

Because of this, it is hard to tell who is allowed to write a field and when it becomes valid. I want these fields grouped by role, so that each access says what kind of value it touches. Behaviour must not change, and the driver tests must keep checking the same values.

Today the driver tests reach straight into the flat `glDriver` struct. They set `multisampling = 3` or `rttWidth = 1000` before calling `gldrv_init`, and afterwards they read `maxTextureSize`, `ext.textureFilterAnisotropic`, `lowquality` and `letterboxHeight`. They also read `demoSystem.frameTexture`, `auxTexture`, `bufferTexture[9]` and write `demoSystem.debug`. Nothing in these names tells a reader which values are inputs to initialisation and which are outputs of it. For example, `multisampling` is both: the test writes 3, and `gldrv_init` turns it back to 0.

The other code already shows the split. `gldrv_create` assigns defaults such as panoramic, width, height, rttWidth, rttHeight, bpp, zbuffer and gamma. `gldrv_initEXT` zeroes `maxTextureSize` and `maxTextureUnits`, resets `ext` to a fresh `GlExtensions`, and then queries GL. The zoom code reads `rttU` and `rttV`, which are derived values. So I am grouping the driver fields into `settings`, `caps` (with `ext` inside it) and `geometry`. On `demoSystem` I am grouping them into `targets` for the texture indices and `config` for `debug` and `demoName`.

I am keeping one global of each rather than splitting them into several globals or adding accessor functions. That way `glDriver = GlDriver{}` in `gldrv_create` still resets everything in one assignment, and every call site changes only by one extra member name. Grouping also opens the door for `gldrv_initEXT` to reset the whole capability block at once later, instead of field by field. `aspect` is set in `gldrv_create` but goes under `geometry`. That is probably because the viewport setup treats it as the basis for the letterbox rather than as a user choice.

Some edge cases deserve care. `multisampling` stays a setting even though initialisation can clear it: the out-of-range case must still end with the setting at 0 and `GL_SAMPLE_BUFFERS` at 0. `lowquality` is also a setting, yet it is forced to 1 when the window, 1280 x 1024, is larger than the 1024 x 512 render target. The test asserts that value together with a `letterboxHeight` of 720, which now lives under `geometry`. The render-target indices must keep their order: frame at 0, aux at 1 and `bufferTexture[9]` at 11.

Every reader and writer of these fields has to move together. That includes `gldrv_init`'s stencil and info checks, the extension logging under `config.debug`, the window caption from `config.demoName`, and the effect code that blurs and high-passes `targets.frameTexture`. It also includes the effect tests and the zoom helpers. Some spots in `gldrv_openWindow`, such as the depth size from `zbuffer` and the multisampling fallback, still need a look so that they match the new grouping. The compiler will catch any access I miss, since the old flat names stop existing.

The tests should pin down that nothing but the spelling changes. They should check the following:

- The extension flags stay 0 when the extension string lacks those extensions.
- The twelve targets keep their indices and their 1572864-byte size.
- An out-of-range multisampling setting is turned off.
- A non-power-of-two `rttWidth` still makes `gldrv_init` throw.
- The letterbox lines still depend on `config.debug`.
- Low quality is still forced when the window is 1280 x 1024.